When a question has a long explanation, its text box keeps the fixed height the form was designed with. The reader has to scroll a small box even when the answer area below is mostly empty. The explanation should grow into the room its answers leave unused, only as far as its text needs, while the answers stay fully in sight. The next question should get the designed layout back. When the answers already fill the area, nothing should move. Declarations near the foot of the area must still never appear cut off.

Today `Mostra_Domanda` resets the controls, loads the answers, and calls `Allinea_Controlli` and `Termina_Layout`. `TestoDomanda` and `Picture1` keep whatever geometry `Posiziona_Controlli` gave them for the window size. The only place that knows how many wrapped lines a text takes is `PannelloRisposte::Misura_Dichiarazione`. That function computes the count inline from the declaration's caption and text at the label's width. Nothing measures the explanation, so a long one is simply clipped into its box.

First I need a line count for arbitrary text at an arbitrary width. I will pull the wrapping loop out of `Misura_Dichiarazione` into a const method that takes the text and a width. Explanations come from the database and may contain `\r\n`, so the new method normalises those to `\n` before splitting into paragraphs. It also clamps the width to at least 1. `Misura_Dichiarazione` keeps its own width rules (the margin and the 95% factor) and calls the shared count. Its result must stay the same, and the test of a declaration at the foot of the area checks that. The test expects the declaration to be hidden until `VScroll1_Change(2)` brings row 9 into view, and to end inside `Picture1`.

The growth happens after `Termina_Layout`. At that point the answer rows are placed and I know whether the scroll bar was needed. The bottom of the answers is the highest value of a `Check1` top plus that row's height. The free room is `Picture1.Height` minus that bottom minus one check's height, so a row's room stays under the answers. The box needs `Righe_A_Capo(text, width - 420) * Interlinea() + 75`, which keeps the frame, margins and the box's own scroll bar. The amount taken is the smaller of what the text needs beyond the current height and the free room, and never less than zero. `TestoDomanda` grows by it, `Picture1` moves down and shrinks, and `Picture2`, `GridEX1` and `VScroll1` follow `Picture1`'s height. I skip table questions, questions whose answers already need `VScroll1`, and layouts with no check rows. Changing `Posiziona_Controlli` instead would not work, because that function answers window size, not the content of the current question.

The amount taken has to be remembered and undone at the top of `Mostra_Domanda`, before any layout. Otherwise the growth accumulates from one question to the next. I still need to check how `Posiziona_Controlli` treats a grown box during a resize.

The new test pins the exact height of 5 × 200 + 75, and checks that `Picture1` moves and shrinks by the same amount. It also checks that the last answer stays inside the area and that no scroll bar appears. Stepping through questions 6, 50, 5 and 6 checks that the designed geometry comes back each time except at question 5, including for question 50, whose eleven answers fill the area. Separately, the `Valore` and `Righe` helpers duplicated across the test files move into a shared `LetturaSql` header.